The rules checks say nothing when a class's experience on the sheet gives a different level from the one typed. For example, Guerrier at level 4 with 16000 XP should get a remark. The experience table should be read once at start-up so these remarks can be made.

LitDonneesDeDepart currently reads only the exigences at start-up. A failure there is kept as the text of echecExigences. The experience table, XP.dat, is not loaded at all, so the rules remarks cannot compare experience with level. I will read XP.dat here as a ListeTexte and keep it in DonneesDeDepart as an optional tableXP. CreeFenetres then passes it on as a shared table. An Echec while reading it is swallowed, and tableXP stays empty. The commands that need the table can say why when they run, which is better than a start-up message for a table that is only sometimes used.

A file that opens may still be missing a class's section. So before I keep it, I check it whole with VerifieTableXP, which walks every base class and makes later lookups safe. Tests should pin down that a truncated table throws Echec. They should also cover the remark for a mismatched level, and no remark when the experience is empty or the level is not a number.